When one clip follows another, the switch is supposed to go straight from the last picture of one clip to the first picture of the next, with nothing dropped and nothing black in between. Today the test only checks one sequence of different files. It does not notice a flash of the black panel between clips. It also never tries the same file played after itself (a one-item list that loops), with or without sound. I want playback to switch cleanly in all of these cases, and the test to prove it. After Close, the panel should be black again.

The test today plays one fixed list of five clips: red, green, blue, yellow, red. Each clip is grey and ends on one picture of its own colour. A 2 ms timer samples the pixel at 640,360 and folds repeated colours into a string. The test checks that the colours without grey read "RGBYR" and that the full string is "gRgGgBgYgR". Colours that colourName does not recognise come back as '.', and the test simply ignores them. So a switch that briefly shows the black panel passes unnoticed, as long as the grey and the colours arrive in order.

The player is changing how it moves to the next clip. Until now, PrepareNext put the next file into mpv's own playlist, with prefetch-playlist and weak gapless audio, and mpv went on to it by itself. Now the next clip is opened in a second mpv core. That core has its own surface stacked under the open clip's and stands paused on its first picture. Open of the prepared file raises that surface over the last picture, and the freed core then holds the clip after that. The risk of this design is a visible gap while the surfaces swap or the new surface draws. That gap is exactly the black the test does not look for. So the test has to start treating black as a failure.

I detect black in the sampler. When a sample is not a named colour, is near kBlack, and at least one colour has already been seen, I set a flag. Black before the first colour is just the panel before playback starts, so it does not count. I mean to use near and kBlack from the fixture, which I believe provides them, though that needs a check.

Repeating the same file is the edge case the new design has to get right. With two cores, both hold the same file, and the swap must still show grey after the colour rather than stay on the old last picture. Sound matters here too. The old path depended on gapless audio, and a core that carries audio may behave differently at its end than one without. So I add two repeat cases: blue three times, which has sound, and green three times, which has none. The expected strings are "gBgBgB" and "gGgGgG". Going back to the first file after the last is no special case for the player, so the existing five-clip list already covers it.

To run several lists, I turn the body into a loop over a small table of lists and expected strings, with a SCOPED_TRACE naming each case. The sampler, the seen string, the black flag, the next index, the failure text and the event loop are all created fresh inside each iteration. At the end of each case I call player.Close(), so the next case starts from a closed player. I then check with the fixture's shows helper, which probably already exists, that the pixel at 640,360 is black. That pins down that Close hides the surfaces of both cores. The old filtered check of colours without grey adds nothing once the full string is compared, so I drop it.

For each case the test must show four things. No Open throws. Playback reaches the last clip. The sampled string equals the expected one exactly. No black appears between clips. Together these cover a clip ending early, a dropped picture, a swap that exposes the panel, and a same-file repeat that never shows its own start.